When an export is killed midway (a crash, a kill, a power cut), its half-written temporary file stays beside the target for good. Nothing ever cleans it up, and repeated failures pile up hidden junk in the user's folder. The next export of the same target should remove such leftovers. It must not touch a file another running export is still writing, another target's files, or the user's own files.

Right now TReplacingFile reserves a temporary name beside the target, writes there, and renames it over the target on Commit. The destructor removes the file only if the object gets to run. A killed process never runs it, so the temporary file stays behind. There is also no way to tell an abandoned file from one that a concurrent export is filling. Judging by file age alone would delete a live export's file once it had run longer than the threshold. So I'll keep the QTemporaryFile that makes the reservation alive in a unique_ptr member for the object's lifetime, so the file stays locked while in use. The name will carry the target: a hidden ".liste.csv.vetak-Ab12Cd.csv" for liste.csv. The constructor calls a static RemoveLeftovers(target) first. It deletes only files that IsTemporaryOf matches, that nobody holds, and that are older than a few seconds, and it returns the count.

The edge cases become test rows. A nested name left by a killed workbook export, "..liste.csv.vetak-X.csv.vetak-Y.csv", must match. A fresh file, another target's file, the user's ".liste.csv.alt.csv", and an unhidden name must not. A live export's file must survive even when it is backdated an hour. A symlink that happens to carry a matching name may go, but the file it points at must keep its bytes. The export page must declare the stream after the TReplacingFile, so that it is freed before the temporary file is removed. The CSV full-disk test should use the new naming.